Linking an O_TMPFILE file to a chosen name through /proc/self/fd is done twice: once inside the temporary-file helpers and again as a private copy in the file copier. Keep a single shared, documented routine for this so the two uses cannot drift apart.

Today LinkTemporaryIn builds the /proc/self/fd/N path and calls linkat with AT_SYMLINK_FOLLOW inside its retry loop. The copier file has its own LinkUnnamed that does the same thing. That path goes through /proc/self/fd because linkat's AT_EMPTY_PATH needs privilege. I'll lift the link step out of LinkTemporaryIn into a public LinkUnnamed(fd, path) in the temporary-file module. I'll declare it in the header with a comment saying it returns false with errno set, including when path already exists. LinkTemporaryIn's loop then calls it.

The loop reads errno right after the call to tell EEXIST (try another random name) from other failures. So LinkUnnamed must do nothing after linkat that could change errno. It doesn't, since it just returns the comparison. The snprintf now runs on every attempt rather than once, which costs little.

In the copier I drop the local LinkUnnamed and its <cstdio> include, and I check that its callers pick up the shared declaration. Tests should pin down that an existing target fails with EEXIST, and that LinkTemporaryIn still retries on a name clash.